When the long main-road run finds the handle count has drifted between shots, the failure only reports a number. It gives no way to tell which handle was left behind or who opened it. The report should list the open handles, with each one's kind and the thread that opened it, so a leak can be traced.

Today the handle table can only report how many handles are open, through LiveHandleCount, and the counts line in a replay prints just that number. When shot eleven has one more handle than shot ten, I know something leaked but not what. I want a second query on the table that returns the open handles oldest first, each with its value, the kind of kernel object and the thread that opened it. The kind can probably come from the object's demangled dynamic type, which is why anonymous-namespace test types show up as "(anonymous namespace)::Other". This means each entry has to record its opener and its insertion order when it is made. The counts step prints this list on an "open handles:" line. The slow test attaches the list from the failing shot and from shot ten, so the two can be compared directly.

I also have to make sure a counts step is not read while a timer handler is halfway through opening and closing a handle. Otherwise a list taken at that moment shows a false leak. So the counts step waits for the process to rest first. In the table's own test I want to pin down three things. Both test objects appear with " of thread" and the current thread id. The older one comes before the newer. And closing a handle drops it from the list.